The data browser lags behind the waveform view. It marks cursor rows only when a view handler remembers to call the browser. It highlights a selection only when a select drag ends. Selections or cursors set any other way leave it stale. It should follow every selection and cursor change as it happens.

Each place in the waveform view that moves a cursor now does two things. It calls ShowCursors itself, then calls the browserCursorsMoved hook, but only for X1 or X2 (or DX in the entry field). The mouse-drag path in MousepadMouseMove works this way, and so do CursorEntered and CursorStepped. Mouse-up calls Release and then browserSelectionChanged, so the highlight appears only after the drag ends. Any code that calls doc.SetSelection directly, as the tests do, has to fire the hook by hand. The document already reports selection changes to its listener, so the browser can probably follow those reports. Cursors have no such report, because their fields are written directly.

I'll add a cursor report to the document and its listener. The view's CursorsChanged will do the ShowCursors part, and every mover will report once after the move is done. The drag then reports through doc.NotifyCursorsChanged, and mouse-up only releases. I'm dropping the X1/X2 filter in the view, since deciding which cursors matter probably belongs to the browser. Both hooks and the WaveViewHooks include go away, and the test's manual hook calls go with them. Tests should check that a selection set on the document highlights the browser rows without any hook call. They should also check that cursor entry, stepping and dragging update the browser's cursor marks.